Right now the app accepts a login code from any incoming deep link while it is unpaired and later hands it to the sign-in view, even if the user never started a browser sign-in. Any web page can send such a link. I want a code to count only when it arrives within a limited time after the user started a browser sign-in from the app. Codes that arrive outside that time should never reach the sign-in view.

Today `AppState` holds a `pending_auth_code`, and `take_pending_auth_code` simply swaps it out and returns it. Nothing records whether the user started a sign-in. `unpair_reset` keeps the login code. `open_url` only checks the URL and opens it. So the origin of a code is never checked against anything the user did. I'll add an optional start time to `AppState`, using `steady_clock` so a wall-clock jump can't stretch or shrink the window. Then I'll add two helpers. `begin_sign_in` drops any earlier pending code and stamps the start. `sign_in_open` holds only when a start exists, `now` is not before it, and the elapsed time is at most the window, so the boundary itself counts.

I'm keeping the state functions pure by passing `now` in, and the callers take `now` as a parameter so tests can control time. `take_pending_auth_code` still consumes the code either way, so a stale code isn't kept around for later. `open_url` needs the shared state, and it should start a sign-in only for the current server's sign-in URL written exactly as the sign-in view builds it. I'd rather not trust any URL that merely looks similar. The deep-link handler probably needs a new outcome for codes that arrive when no sign-in is open, and those codes should be neither stored nor announced. `unpair_reset` should also end an open sign-in. Tests should cover these cases: no sign-in, a code at the start, a code exactly at the end of the window, a code just past it, an earlier code being dropped, and non-matching URLs leaving state alone.